The PoE entries in the Device Manager menu do not work yet. Choosing "PoE Global Settings" or "PoE Port Settings" opens no dialog, and the PoE power-saving and time-profile commands open nothing either. There is also no menu entry for setting the time ranges that PoE schedules use. Operators need all of these screens to manage PoE on a switch from the module, the same way the maintenance and port/VLAN screens already work. Each PoE command should open its dialog, and a "PoE Time Range Settings" item should appear under Device Manager / PoE.

This file holds the module's menu table, kMenu. Each entry ties a menu path to a command ID and a caption. RegisterModuleCommands then maps command IDs to dialog factories through RegisterCommandDialog. The PoE Global and PoE Port items are already in kMenu with kCmdPoeGlobal and kCmdPoePort, but neither ID has a registered factory, so selecting them probably does nothing. kCmdPowerSaving and kCmdTimeProfile have no factory here either. Time ranges have no menu entry at all.

The fix follows the pattern already used for the maintenance dialogs. I include the PoE dialog headers from features/poe, add one RegisterCommandDialog call per command with a lambda returning std::make_unique of the dialog, and add a "Device Manager / PoE / PoE Time Range Settings" row to kMenu right after PoE Port Settings. That row uses a new kCmdPoeTimeRange ID and a caption::kPoeTimeRange. I could have routed the time ranges through the time-profile dialog instead. I keep them as separate commands because they are distinct screens with distinct classes, CTimeRangeDlg and CTimeProfileDlg.

Other pieces have to exist elsewhere: the new command ID and caption constants, the five dialog classes with the class names I use, and their headers at the paths I include. Power saving and time profile get registered here, but I add no kMenu rows for them. Whether they already reach the menu some other way, or are meant to be opened from another PoE screen, still needs a look. A test should check that every PoE command ID resolves to a factory that builds the right dialog type. It should also check that the new menu path lands on kCmdPoeTimeRange, and that no command ID is registered twice.